Looking up or adding a triangle by its three vertex indices is slow on large meshes. Every lookup walks a bucket chain and re-sorts and compares each stored triangle it passes. Callers that already know a triangle is new, because one of its edges has just been created, still pay for that search. I want triangle lookup and insertion to cost close to constant time as tables grow. I also want a way to store a triangle known to be new without searching. The reported capacity, bucket count and bucket number must stay exactly as they are now, because output and tests depend on them.

Today `TriangleTable` keeps a `BucketChains` of 2n buckets, where n is the size hint and a hint of 0 counts as 1. `FindOrAdd` sorts the key, computes `BucketOf`, which chains `HashInt` over the three sorted indices modulo the chain size, and walks that chain. At each stored triangle it re-sorts the vertices and compares them with the key. A new triangle is pushed onto the vectors and linked into its bucket. `HashSize()` and `BucketOf` are public, and `Capacity()` is a separate counter that grows by 10 once `Count()` reaches it. How long the walk takes depends entirely on how well that byte hash spreads keys over a fixed bucket count. Nothing grows the bucket array when the table outgrows its hint.

I want to move the lookup onto `OpenSlots`, keyed by a 64-bit mix of the sorted triple. The first two indices pack into one word, and the third is mixed in separately through `MixBits`. Only exact key equality decides a match, so which index `FindOrAdd` returns cannot change. Only the speed changes. I could tune the chained form instead, by resizing buckets or switching hashes, but the chain size is exactly what `HashSize()` reports, and `BucketOf` depends on it. Because of that, I keep the figure in its own `hashSize_` and leave `BucketOf` computing the same byte hash over it. Those observable numbers then stay put while the real storage is free to change. `Capacity()` keeps its +10 growth untouched.

There is one edge case around the bucket count. `2u * hint` is unsigned 32-bit arithmetic, so a hint of 2^31 wraps to 0. I map 0 to 1 so `BucketOf` never takes a modulus by zero. What `BucketChains` used to do with a size of 0 still needs a look, to be sure the reported figure matches. `OpenSlots::Insert` takes a callback that rehashes stored entries. I supply `HashOf`, which recomputes the hash from `vertices_`. That stays correct after `Flip`, because swapping two indices leaves the sorted key unchanged. `Store` pushes onto the vectors before calling `Insert`, so the new index is already valid when it is hashed. I also reserve the vertex and edge vectors up to the hint.

`AddNew` serves callers that know the triangle is absent. It still asks `Find` for a free slot, but with a predicate that never matches, so no stored triangle is compared. Calling it with a triangle that does exist would create a duplicate, and that contract sits with the caller. The callers that know about new edges still need to be switched to it. The header and `EdgeTable` move the same way.

Tests should cover several things. `FindOrAdd` must return the same index for every permutation of a triple. `HashSize()` and `BucketOf` must give the same values as the chained version for a range of hints, including 0. `Capacity()` must step by 10 past the hint. A triangle stored with `AddNew` must later be found by `FindOrAdd`. Lookups must still hit after many inserts beyond the hint, and after a `Flip`.